The code that collects a container's pages and child controls still builds its vectors with hand-written push-back loops. No capacity is reserved, and the loops do not match the standard-algorithm style used in the surrounding resizer code. These helpers should be tidied to that style, and nothing they return should change.

PagesOf walks a paged container from 0 to count() and appends each widget without reserving space, even though the size is known up front. I can reserve count() first; the static_cast to std::size_t is needed because count() returns int. ChildControls iterates findChildren with FindDirectChildrenOnly directly in a range-for and keeps each child that is not a window. I'll hold that QList in a const local and filter it with std::copy_if and a back_inserter. Holding the list in a local also lets copy_if take its begin and end iterators from the same QList.

The result has to match what the loop produced: same children, same order, windows left out. After that, the stable_partition on IsWindowless still runs, so windowless controls come first and order is otherwise preserved. I should confirm that <algorithm> and <iterator> are included. Existing resizer tests that compare geometry before and after resizing should keep passing unchanged.